At start-up the editor window appears, but then it freezes. Reading the bank files, building the parameter pages with their thousand drawn controls, cutting the knob film and opening MIDI all run together in one go after the first exposure. Until that is over the window answers no keys or clicks. The aim is for the window to stay responsive while start-up finishes. The work should still happen in a sensible order: files before the views that show them, and MIDI only after the banks are read. Anything the user asks for early should be ready at once. Quitting part-way through must not leave start-up work still running.

Today afterFirstShow either runs the work at once, when m_shown is already set, or stores it in m_afterFirstShow. Notify watches for the first Expose of an exposed window, sets m_showSeen, and queues runAfterFirstShow with a zero timer. That function then runs every stored item back to back inside one event-loop turn, each one guarded. Ordering depends only on when each caller registered, which is why comments like "MIDI is queued after it" exist. Between items nothing is delivered, so the long page build and the MIDI open block input together.

I want to give each step its own event-loop turn. Steps get a stage tag (Files, Views, Midi, Pages) so ordering comes from meaning rather than from who registered first. A step runs when no step of an earlier stage is waiting. Among steps of the same stage, registration order decides. I also want an in-parts form: a bool-returning function that is called once per turn until it says it is done. This lets the bank reader, the control StartUpPart and openPart yield without each needing its own timer. A step stays in the vector while it runs, held through a shared_ptr. That way anything it queues lands after it, and an unfinished part keeps its place. When a part finishes I look its pointer up again, because the vector may have grown in the meantime. I mark the first exposure with m_shown and schedule a single step with stepLater, using m_stepQueued so the queue never holds more than one pending turn.

There are several edge cases. A step given after start-up has drained, with nothing running, should just run to completion on the spot. startUpPending has to report true before the first show, so EditX can defer RequestEditBuffer to the Midi stage. runStartUpUntil lets pageWidget build a page on demand, and it must do nothing while already inside a step. Event_Close calls stopStartUp so nothing further runs or gets accepted. startUpDone fires after the last step. Tests should pin down stage ordering against registration order, resumption of parts across turns, immediate running after start-up, the early pull, and that nothing runs after stop.